In window mode, the detector's main window does too much on its own. Its first show brings up the remote configuration, runs the check chain and is meant to show the outcome pages, which are still missing. Closing simply asks the coordinator to quit. The checks and their result pages should live in a separate client area that the window hosts. Closing should first ask that client whether quitting is allowed, and a quit request from the coordinator should go through the client's own quit path.

Right now LumoDecectorWindow does everything in window mode. enableDetection sets detection_, and the first show calls buildOnFirstShow, which brings up a DetectorConfig (held in config_). The onUpdateSetting slot then calls checkInternal with whether remote switches exist, the DetectorManager runs, and onDetectorManagerCheckFinished hands the manager to showResultOf. That last step has no pages behind it yet. closeEvent just forwards to the coordinator. So the window owns configuration, the check chain and results, and it is growing into something it should only host.

I'll move all of that into a client widget, LumoDetectorClientWidget, and keep the window as a frame. The first show, when detection is enabled, calls createClient, and the client takes over the config, the manager and the pages. The window drops the DetectorConfig/DetectorManager forward declarations, the two slots, startDetection, checkInternal and showResultOf, and keeps a client_ pointer plus a client() accessor so the coordinator or tests can reach it. I could keep the slots and forward results into a child widget, but that leaves two owners of the same state. Putting everything in the client means its own quit path can handle cleanup.

Closing changes. closeEvent asks the client whether it may close before asking the coordinator to quit, and the window itself is still only ever hidden. A coordinator quit request is wired to the client's quit path. I need to handle client_ being null: in frame-only mode, and before the first show, close should probably behave as it does now. setVisible must create the client only once, guarded by initialised_. Tests should check that no client exists without enableDetection, that exactly one is created after repeated shows, and that close is refused when the client declines.